Every command handler in the program repeats the same boilerplate: set up a labelled guard, then call the work. The session tab's "end the session" button does this too. Handlers should wrap their work in the labelled guard in one consistent form, so the work clearly runs inside the guard.

Today the m_moveit click handler creates a scoped CommandGuard::Doing with the text "end the session" and then calls endSession(). The guard's effect depends on the local variable living to the end of the lambda. Each handler in the project copies this pattern by hand, so the label and the call can drift apart. I am moving all of these handlers to CommandGuard::run, which takes the label and a callable. The work then visibly runs under its label, and the guard probably gets one place to deal with what escapes the work.

This handler captures only this, so the inner lambda is simply [this] { endSession(); }. Handlers elsewhere need more care: the event-list one must capture row by value, and the read-the-meet one in the billing dialog can capture path by reference only if run calls the work right away, which I should confirm. The other dialogs, the wizard and the events tab get the same change.

A test should check two things. First, clicking the button still calls endSession. Second, any failure is still reported with the text "end the session", as it was under the scoped guard.